A shape group should behave like its children for visibility and connection queries. Hiding a group should hide every shape inside it. Asking a group whether it is connected to a connector should say yes once that connector is one of its members. Today this is not dependable.

The existing group test already checks that setting "locked" through setValueForKeyPath reaches both children a and b. It also checks that rotationAngle stays on the group and is not copied to the children. Hidden state and connection queries probably fall through to the base shape behaviour, which only looks at the group object itself. So setHidden on the group likely leaves a and b visible, and isConnectedToPointer cannot see a connector held inside the group. I plan to make Group pass setHidden on to each child. I also plan to have isConnectedToPointer report true when the asked-about shape is among its children, and to look at how the base class answers that query.

The test should pin down three things. After group->setHidden(true), both a and b report isHidden. A TestConnector is not connected to the group before it is added. After addShape it is connected. The test then calls removeShape on the connector so the rotation checks that follow still run against only a and b.